Per-connection totals are grouped by the name each connection record carries with it, and connections without a name id need a special slow path. The container already keeps its loaded connections alongside a list of names, so I want the statistics to resolve names through that list by id instead. Grouping must stay exactly as it is: one total per distinct name, in first-seen order. Connections whose id points nowhere should still be counted rather than dropped. Large logs make this loop hot.

Right now TotalsByConnections::Add hands the whole record to AccumulatorFor. That looks the NameId up in denseItems_ or sparseItems_, and on a new id creates an accumulator named from x.Name. The anonymous_ flag is set once a record with kNoNameId arrives. After that, every new id first searches the items by name, so a named connection joins the bucket an id-less one opened. So the code depends on each record holding its name text. Once records hold only an id into a shared list, that stops working. The test helper already stops calling SetName and assigns NameId from a shared list, which probably means the inline name is going away.

I want the statistics to read the name list rather than own it. StatisticsBase gets SetNames and Names, holding a non-owning span. The container passes its own list, exposed as Names(), and the list must outlive the adding. Add takes the names as well. AccumulatorFor works from the id plus the list: a known id maps straight to its item. A new id looks up its name, or the empty string if the id is past the end of the list, and Find decides whether an accumulator already exists. That keeps the "equal names merge" rule without the anonymous_ flag, and all out-of-range ids fall into one "" bucket. I am adding a string_view overload of Find, and the const char* version forwards to it, still returning nullptr for a null name. Add also gets a fast path that reads denseItems_ directly before calling AccumulatorFor, because this runs once per connection.

Every caller that adds connections now has to call SetNames first, and that includes the tests for each statistics kind. The tests should check several things. Two ids with the same name end up in a single total. An id outside the list counts under the empty name. First-seen order is kept. Byte sums still pass the 32-bit limit.